When a login brings a new server model and that fetch fails because the gateway link times out or breaks, the failure is only logged. The login then looks successful on a connection that is no longer usable. Such link failures should fail the login and stop the connection from being reused. A time-out should be reported as the login's own time-out (258). A refusal from the central server should still only be logged.

Today loadWSDLIfNeeded calls loadModel with the session's connection, or with none when the session is expired. It catches every oxException, logs "Error retrieving a new WSDL from server", and returns. A gateway failure from the link is therefore swallowed. The session keeps its connection even though a late answer may still arrive on it, and the caller goes on as if the login worked. I'll catch ox::ws::GatewayFailure ahead of the general oxException handler. That branch logs the same message, retires the connection it captured at the start through retireConnection, and rethrows.

The time-out case needs the failure reported against the Login request, not the model fetch. So when the error value is oxErr_timeout, I'll throw a fresh timeout named "Login". Because answerTimeout builds the same kind of failure, I'll add a timeoutOf helper on GatewayFailure and have answerTimeout use it too. Other exceptions are still only logged, since the login stands and commands fetch the model themselves.

The header comment needs to describe this new behaviour. Callers of loadWSDLIfNeeded probably need a look to check they can handle the throw. Tests should cover three cases:
- a link failure rethrows and retires the connection,
- a time-out comes back as Login's time-out (258),
- a central-server refusal is logged without throwing.